The video renderer only accepts a picture as one contiguous I420 buffer. A decoder's picture has separate planes with padded rows, so it must be copied into a contiguous buffer before it can be drawn. The renderer should draw such pictures directly from their planes, with the same output and without that per-frame copy.

Today RenderFrame and RenderToWindow hand a single contiguous pointer to the private Draw. PointScaler::ScaleI420 then derives the U and V planes from width times height and steps rows by the plane width. A decoder's output does not have that layout: the planes sit apart and each plane has its own stride. So the only way in is a full copy per frame. I want Draw to take an I420Source (plane pointers plus strides) and add a public RenderPlanes next to RenderFrame, with the same index and selection behaviour. The existing pointer entry points can probably wrap their buffer with ContiguousI420 and go through the same path, so the drawing logic stays in one place.

The scaler has to change with it. ScalePlane indexes rows by a stride it is given, and the libyuv fallback passes each plane's stride. Draw's other uses of the picture, such as blitting when no reduction happens or the RGB conversion path, still need a look so that they respect the strides too. A test should run each size pair through ScaleI420 twice: once with a contiguous source and once with rows padded by extra bytes filled with a marker value. Both outputs must match libyuv kFilterNone byte for byte.